When a question is answered by naming a note (with a button or a letter key), nothing is heard. A typed answer should give the same ear training as a played one. The named note should sound briefly, near the question's pitch, whether the answer is right or wrong.

Today answerJudged in SoundPlayer only gives the short wrong-answer cue. It does that when the wrong cue is chosen and the answer was wrong. A key press sounds on the Played channel through the keyboard, but a note-name answer carries no octave, so nothing sounds. I'll build a pitch from the answer. I take the answer's pitch class relative to the first question pitch, fold it into the range -6..+5 with (pc + 6) % 12 - 6, and add it to the asked pitch. That gives the named note closest to the question, and the note itself when the answer is right. I guard on answered, NoteName input and non-empty pitch lists. I skip the sound if the result is off the keyboard (KeyboardState::isKey) or already playing. Then I noteOn at PlayedVelocity and schedule the note-off after a new NamedMs constant of 500 ms. I want this to be a scheduled stop, not a stop tied to key release, because no key is ever held.

This needs pitchClassOf from music/Pitch.h. A test should check two things. A right name sounds the asked pitch and stops after NamedMs. A wrong name, the letter below in C major, sounds one semitone down from C or F and two semitones down otherwise.